Two ways of building the NMT command frame exist side by side. The network-management header offers its own command enum and frame builder, while the CANopen message builders offer per-command helpers that take the SDO base ID instead of a node ID. The CLI `nmt` command and the NMT window each pick one. I want a single NMT command builder next to the other frame builders, taking a node ID (0 for every node). Then the tools share one definition and cannot drift apart on command bytes or addressing.

This header currently declares `NmtRequest`, with start 01h, stop 02h, pre-operational 80h, reset node 81h and reset communication 82h. It also declares `NmtCommandFrame(request, node_id)`, and its top comment documents the 000h command frame and the command bytes. The CLI and the NMT window both call it. The CLI then copies the resulting `CanFrame` into a `TraceFrame` by hand with `memcpy`. Meanwhile the message builders have their own NMT helpers (`NmtStart`, `NmtStop`, `NmtResetCommunication`), keyed by 600h + node, so the same frame is defined twice.

I am keeping the builder in the message-builder header, where SYNC, guarding, SDO and control frames already live. I am not keeping it here. This header then describes error-control answers, boot-up, EMCY, and the program's own heartbeat. I am taking out the enum, the function declaration, the NMT row of the frame table and the command list from the comment, and pointing readers to `NmtFrame` instead. The state values and the toggle-bit note stay. Its implementation in the matching source file probably needs removing as well. The CLI and the window switch to `NmtCommand`; the CLI can wrap the frame directly instead of copying bytes. Since the messages header moves to node IDs, the tests' SDO, guarding and control calls change from base IDs to node IDs too.

The tests should pin every command byte and the addressing edges. Node 0 is the broadcast to every node, and 127 is the top of the range. So cases like pre-operational to every node giving "0 80 00" and reset node 127 giving "0 81 7F" belong beside start, stop and reset communication.